When a clip is run again, the hook stage reuses whatever plan list is already stored in the work folder. It does this even if that list was chosen for a different number of variants, or under a different trim mode, trim pad, body mode or context length. The result is cuts other than the ones asked for, with no warning. The stored list is also trusted blindly. Too many plans, reversed or out-of-range times, or a huge number of story ranges flow straight into cutting and stitching. A stored choice should be reused only when it fits the current request and the clip.

Right now `stored_hooks` checks two things. It asks whether the Hook stage needs to run (force, a from-stage, a missing file), and it asks whether the plan list parses. If both pass, the plans come back as they are. Nothing records what the list was chosen for, and nothing checks the times against the clip's length. The stubs for `pick_hooks` and `context_edit` in this file only return "not available yet" failures. I drop them from here because their real implementations probably live elsewhere, which is worth confirming before the build.

I need to store what a list was made for. That is the variant count actually asked of the model, plus the four edit settings that shape the cuts: `trim_mode`, `trim_pad_secs`, `body_mode` and `context_max_secs`. I keep this record in its own "hook.for.json" beside "hook.json" rather than inside it. That way the plan file keeps its form, and existing readers and hand-written lists are untouched. A missing record means the list predates the record or was written by hand, so it is taken as it stands. A record that exists but does not read counts as a mismatch, so the plans are chosen again. `read_made_for` therefore returns an optional inside a Result, which keeps "absent" and "broken" apart.

The count stored has to be the one the model was asked for, not the raw `--variants` value. Otherwise asking for 40 after a run that asked for 6 would never match. `hook_count` maps 0 to 1 and caps at 6. `run_clip` must pass that same value to `pick_hooks` and build the expected record through `made_for`, so the two cannot drift apart. After a fresh choice, the record also has to be written next to the plans. I need to check that `run_clip` does that right after `write_plans`.

Validation follows from what the stage itself can produce. A usable list has at most six plans and at most three story ranges per plan. Trim, hook and every range must be forward with finite times, starting at or after 0 and before the clip ends. A non-finite duration rejects the list outright. A probe of the same file can report the length a frame differently, so an end may sit up to `kEndSlack` (0.5 s) past the duration. `clamp_plans` then pulls every time into 0..duration. Because start must be strictly inside the clip and before end, clamping never collapses a range to nothing. Rejecting a list just means choosing again, which costs a model call but never hands ffmpeg a reversed trim or a stitch of hundreds of pieces.

An alternative would be to fold the settings into the stage's staleness check. But `stage_needs_run` is about files and stages, not config values. Keeping the comparison in `stored_hooks`, through `MadeFor`'s defaulted equality, is narrower and easy to test. `stored_hooks` grows `duration` and `wanted` parameters, and every caller needs updating.

The test should pin down several cases. Without a record, a list is reused for any count. With a record for 3, count 3 is reused, but count 1, `--force`, or a change to any one of the four edit settings is not. A record for 6 matches a request for 40. A truncated record forces a new choice. A clip shorter than the stored trim and a list of seven plans are both rejected. An end a hair past a duration of 8.8 is clamped to exactly 8.8.